A lemma list saved with old-style line endings, where each line ends in a bare carriage return, is read as one long line, so its pairs such as "mouse -> mice" and "geese goose" are not picked up. Lemma lists should read the same whether lines end in LF, CR LF or CR. The description of the count's word rules should also name the lemma sources, with files given by their file names.

Today readLemmaList splits the raw bytes only on '\n'. A CR LF file still works, because each piece keeps a trailing '\r' that is probably dropped later when the line is cleaned. A CR-only file never splits, though, so the whole list becomes a single entry and every pair after the first is lost or garbled. I want to normalise the copy of the bytes before splitting: turn "\r\n" into "\n" first, then any remaining '\r' into '\n', and split as before. The order matters, because replacing '\r' first would turn each CR LF into two breaks and add empty lines. Empty lines have to be skipped anyway, since a trailing CR now ends in an empty last piece. The line counting through lineNumber keeps working, and the counts now match what an editor shows for CR-only files. I prefer this to adding a separate path for CR in the loop, since one normalised split keeps the decoding and cleaning code unchanged.

For tests, lemmaLists_data gains a row with CR-only lines that must give the same words and lemmas as the existing BOM plus CR LF row. In stemsOrLemmasNotBoth I also want to pin down that describeCountOptions, given lemma lists "en" and a full path, reports "lemmas: en, mine.txt", with the file shown by its name and not its path. I still need to check whether the description already does that, and to include engine/resulttable.h in the test.